The fuzz harness for MQTT cycle and discovery messages still names its locals in Italian, such as the readings list, the messages, the per-line device list and the parsed number's magnitude and sign. Most of the surrounding code reads in English, and the library functions it exercises now use English parameter names. A reader switching between the harness and the library has to translate names as they go. I want the harness's local names in English and consistent with the library's parameters. Its behaviour and its checks must stay exactly as they are.

The harness splits the fuzz input into lines. The first two lines become the MQTT topic and client id. Each later non-empty line turns into a reading: a device number, a name and a value parsed by SetValue. Alongside, it builds a list of request lines and a parallel list of the device each line belongs to. CheckCycle then runs CycleMessages and walks every message's "values" object in order, requiring each name and value to match the readings as given. After that the harness checks each DiscoveryMessages payload as JSON. None of this needs to change. The only problem is the naming: letture, messaggi, dispositivi, modulo and negativo sit next to English names like next, device, values and requestLines.

The library side is moving the same way. CycleMessages already takes its readings as readings and builds messages. DiscoveryMessages takes devices. The benchmark uses readings too. Using the same words in the harness means a reader can match a harness variable with the parameter it feeds without translating. So I'll rename letture to readings, messaggi to messages, dispositivi to devices, and in SetValue modulo to magnitude and negativo to negative. This is a pure local rename. No signature the harness calls changes, so no other file depends on it.

Some Italian remains where it is not a plain local of this kind: the settings object imp, the minus flag meno, and the library's own names like LeggiIni. Renaming those would touch interfaces or other code, which goes beyond what this harness should decide. I'll keep the scope to the locals listed above.

I need to check for collisions. devices, a vector of int, sits next to device, the running int. They differ by one letter, but they are different types and each use is unambiguous: push_back goes on the vector, and the assignment to v.device uses the int. CheckCycle has a size_t called next, and the main function declares a RequestLine called next in an inner block. They live in different functions, and I'm not renaming either. In SetValue, ParsedNumber is built by position, so naming locals negative and magnitude cannot be confused with any field names it may have. The expression text.c_str() + meno still offsets by the bool, and the strtoull result is still what feeds the double and the stored integer. Only the names change.

Every use has to be renamed consistently. In CheckCycle that means the parameter, the loop bound, the indexing and the final count check on readings, plus the range loop over messages. In the fuzz entry point it means the readings push_back, both devices push_back calls, the CheckCycle call and the DiscoveryMessages argument. If one is missed, the build fails, so the compiler catches any slip in this file.

For testing, the harness is itself the test. It must build and then act exactly as before: the same requirements, in the same order, on the same inputs. Running the existing corpus through it is the sensible check that the rename kept everything intact. The properties it enforces stay the same: device messages list the values in input order, every reading is accounted for (next equals the readings count), integer-kind values keep their sign and magnitude, and discovery payloads parse as JSON objects.